Blurred, glowing or shadowed objects that reach past the stage's edges fade into transparency at those edges. They should keep their own colour there, as Flash shows it. Filtered layers should also not be built device-sized on zoomed views, and nested shadows need to land correctly.

Today compositeLayer takes a layer that is assumed to be device-sized and draws it at the device origin. compositeByHand walks the overlap from (0,0). drawInLayer always allocates a layer the size of the device. That means a filter never sees content just outside the device. A blur over a stage-covering rectangle pulls transparency in from the edges. To fix this, the layer for filtered objects needs to cover the object's drawn bounds plus the filter reach and some slack. It may extend past the device, with the part beyond the device capped. So the layer needs an origin, and the compositor has to accept a device point.

I add a QPoint parameter to the declaration and update the comment to match. In compositeByHand I intersect QRect(at, layer.size()) with the target rect and offset the src/dst scanlines. Alpha mode is a new edge case: the enclosing layer must be cleared outside the layer rect, because the layer no longer covers the whole device. Drawing into a layer also has to track the accumulated origin, which affects script masks and drawMasked. Other callers of compositeLayer probably need updating too. Tests should check that colour holds at the stage edges for several blur, glow and shadow setups and at scale 2. They should also check that a nested shadow can extend beyond its parent's box.